OnSetupShow runs at the wrong moments. A form's controls are set up only as their widgets happen to show, and a form closed with caFreeHandle is never set up again when it reappears. Freeing a form that owns windowed controls can also touch widgets that are already gone. Each control should run OnSetupShow exactly once per window, and teardown should be clean.

Today the Show event filter marks setupShown_ and calls SetupShow for every role except FormClient. A form sets itself up separately, and its owned controls depend on when their widgets happen to get a Show event. Nothing ever clears the flag, so once a window is freed, the next window never gets set up. I want one entry point, SetupShowOnce, which plain widgets call on Show and which FirstPlacement calls before every showing. The form's SetupShow override then walks its owned controls. A ForgetSetupShow call lets Close with caFreeHandle reset the flag, so the next window is set up again. I am keeping a per-control flag rather than clearing it inside the event filter, because the form must run setup before its window is shown.

Teardown has a related problem. ~TComponent frees the owned components only after the derived destructors have already run. I am moving that loop into a protected DestroyComponents so that a windowed control can free its components earlier, while its own state is still valid. The destroying_ flag should let child removal skip the controls_ bookkeeping during that pass, though its use in the implementation still needs checking. Separately, when a plain widget is destroyed along with its parent's widget, widget_ should become null so that nothing touches it afterwards.

Tests should check three things. OnSetupShow fires once per window, and fires again after caFreeHandle followed by a new show. Freeing a form that has nested windowed controls does not crash. A click on a child is reported once and not again by its parent.